When CREATE INDEX is killed partway, it can leave junk or an inconsistent table. A process killed while it builds the new index under its temporary name leaves that file on disk for good, because nothing records that it exists. Separately, the table's production flag is written before the new production index file takes its real name, so a kill in between leaves a flag that points at a file that isn't there. The goal is that a CREATE INDEX killed at any step leaves either the old files or the finished ones, with no leftover work files or journals.

Today the table's journal only describes renames: each line pairs a temporary file with its target, and dbfFinishTableSwap carries those renames out at the next exclusive open. dbfCommitTableSwap writes that journal only once the new files are complete. Everything CREATE INDEX does before that point leaves no record. That covers making the new index file under a temporary name and filling it, and, when RERUZ.INI changes, making its copy. A kill during the build therefore orphans those files. The production flag has a second gap. CREATE INDEX sets it through dbfWriteProductionFlags before the commit, so a kill between the flag and the renames leaves a flag without its file, which only warns at open but is still wrong.

For the orphans, I want a journal that exists while the build runs. I'll add a second form of journal that lists work files, one full path a line, with no tab. A journal with no tab in it is read as this kind, so the existing format keeps its meaning. dbfIntendTableSwap writes it once the work files are named, after the open has already finished any older journal, so it never overwrites a pending rename. dbfCommitTableSwap replaces it with the rename journal when the build is done. dbfDropTableSwap removes it when the build is given up, and a failure there is cleared from the error list, since the next open cleans up anyway. dbfFinishTableSwap, on finding such a journal, deletes the listed files instead of renaming them. Parsing only accepts entries whose own name contains a "$". That way a damaged or stray journal can never delete a real table or index file, only things that look like work files.

One window is left. The work file exists, but the journal naming it is not written yet. I won't try to close it by writing the journal first, because the temporary name has to exist before it can be recorded. Instead each file gets a fixed work name, made by dbfWorkName with a "$" before the extension (TN.$NTX, T.$MDX). A later build of the same index then knows the leftover file again and replaces it. So nothing stays for good, even from that window.

For the flag, I'll set it after the renames and before the rename journal is deleted. dbfCommitTableSwap gets an optional flagHandle, the data file open for writing. When it is given, the production flag is set between the last rename and deleting the journal. The table is held exclusively, so nobody opens it in that gap. If the process dies there, dbfFinishTableSwap must do the same: when a finished journal renamed the table's production index (T.MDX or T.CDX) and the flag is clear, it sets the flag. dBASE II tables have no production flag, so that path has to skip them. The finishing code also needs to check the table's version byte before touching the header.

The journal itself still has to appear whole or not at all. The writer syncs it under its own pending name and renames it over the journal, which works for both kinds. On the CREATE INDEX side, a guard object drops the intent journal on every early return unless the commit happened. The work file list includes the RERUZ.INI copy when the INI changes.

Tests need to stop the process at each step. The existing hook gets two new steps: dbfSwapStepWorkFileMade once the work file exists but is unnamed, and dbfSwapStepWorkFilesNamed once the intent journal is written. A child process runs CREATE INDEX and is killed at every step, through both journals, each rename, and the deletion. After each kill the test reopens the table and checks the files byte for byte against the old state or the finished one, depending on whether the kill came after the decision point. It also checks that no work file or journal remains, including the case where a second build picks up an unnamed work file.